Two push-test end-to-end tests can misbehave. The test for a posture file named like an option (`-falls.csv`) changes the whole test process's working directory to run the tool, then changes it back. That affects everything else in the process, and the directory is not restored if something goes wrong in between. The TERM test polls for the run's job files with no time limit, so a push-test that never starts bisecting hangs the suite and leaves its process running. Both tests should run the tool without touching the test's own state, and fail cleanly within the harness's usual deadline.

Right now `push_test` always runs `PUSH_TEST_PATH` through `e2e::run_command` in the test's own directory. The test `PostureThatFallsByItselfIsRefusedEvenUnderANameLikeAnOption` needs a relative argument starting with '-', so it saves `current_path()`, switches to the posture's directory, runs the tool and switches back. The working directory belongs to the whole process. Any other thread sees the change, and if `push_test` throws before the restore, every later test runs in the wrong directory.

I want the child to start in the directory instead. I could add a `chdir` to the harness's spawn path, but that is shared code I would rather leave alone for one test. `env -C dir` already does exactly this: it changes directory and then execs the program. So I'm giving `push_test` an optional `cwd`. When it is empty, the call stays as it is. Otherwise it runs `env` with `-C`, the directory, `PUSH_TEST_PATH` and the caller's arguments. The environment list, including `PUSH_TEST_BUILD_DIR`, still goes to `run_command`, so the variables reach the tool through `env`. The one cost is a dependency on an `env` that supports `-C`. That probably holds wherever the tests already run, but it is worth checking on the build machines.

The second problem is in `TermEndsEveryProcessOfTheRunAndLeavesNothingBehind`. The test spawns push-test directly, then loops while `waitpid(..., WNOHANG)` returns 0, scanning the temp directory for `job-` files every 5 ms. Nothing bounds that loop. If push-test stalls before bisecting, the test waits forever and the child is never reaped. I'm adding a deadline of `e2e::kSafetyTimeoutMs`, the same limit the harness already uses for a program, so this test gives up on the same terms as the others. I'm also recording whether `waitpid` actually returned `pid`, not just whether it returned nonzero. A -1 from `waitpid` then keeps the loop going until the deadline instead of being taken as a normal exit. If the deadline passes with no `job-` file and the process still running, I send SIGTERM and wait for it, so the failure leaves no stray process. The assertion message then says the run either ended or ran past the limit in seconds before it pushed.

The directory scan has its own edge case. The run creates and removes work directories while I am iterating. Before, only the inner iterator took an error_code; an outer `directory_iterator(tmp)` that failed would throw out of the test. Both iterators now take one shared `gone` error_code. A directory that vanishes mid-scan then just yields nothing for that round, which is the right meaning for a poll.

For testing, the option-like test should still see status 1 and the "falls without a push" message, now through `env -C`. It is also worth confirming that the test process's `current_path()` is unchanged afterwards. For the TERM test, the normal path should behave as before. A push-test that never starts bisecting should fail the assertion within about the safety timeout and leave no child behind.